Taking the square root of a power loses the sign of the base when the exponent is not a plain number. √(z^y) becomes z^(y/2), which is wrong: at z = -2 and y = 2 the root is 2, but the result gives -2. Only a literal even exponent gets the absolute value today. The result should become |z|^(y/2) whenever the base can be negative and the exponent may be even. A base that is a positive number or already an absolute value should stay as it is. The power simplifier's checks for even and integer exponents should also hold for very large and very small values, not only for values near 1.

The power expression decides sign questions in three places. These are `LosesSign`, `IsEvenInteger` (which `HidesSignOfBase` relies on) and the (-a)^k = a^k rule in `ReduceOperands`. All three call `TUtilities::IsInteger`, which compares a value to its nearest integer with the fixed `IntegerTolerance`. That fixed window does not scale with the value. A product of numeric exponents can end up far from 1, and then a fixed window judges it badly, either too loosely for tiny values or too strictly for huge ones. The utilities now offer `IsWholeNumber`, whose tolerance is `WholeNumberTolerance` scaled by |value|. I'll switch every integer test in this file to it so the sign logic uses the same notion of "whole" as the product folding. A side effect is that a tiny non-zero value is no longer read as the integer 0, because the window shrinks with the value.

The main bug is in the unary √ simplification. It rewrites √(a^b) as a^(b/2). It only wraps the base in |…| when b is a literal integer 2k with k odd. For a symbolic exponent, which could be even, nothing guards the sign. The fix belongs in the unary operator code. It needs two answers that this file already computes privately: whether a base can never be negative (a positive literal, which covers e and π, or |u|), and the numeric value of an exponent written as a number or as an exact integer quotient such as 1/2-1. Those helpers now sit in the anonymous namespace as `IsNonnegativeBase` and `NumericExponent`.

I could copy them into the unary file, but two copies would drift apart, and the √ rule must agree with `HidesSignOfBase` about which exponents count as numbers. So I'll make them public static members of `TPowerExpression`. Their declarations, with the comments that now sit above the definitions, go in the class header. I'll rename `NumericExponent` to `IsNumericExponent` to match the other predicate, and update both calls in `HidesSignOfBase`. `LosesSign` and `IsEvenInteger` stay file-local in the namespace. The two promoted helpers move out below the closing brace of that namespace, and their bodies stay the same.

Some edge cases need care. `IsNumericExponent` catches the fraction evaluation failing and reports the exponent as not numeric. The √ side treats that as "may be even" and adds the absolute value, which is the conservative choice. `IsNonnegativeBase` requires v > 0 for a literal, so a literal 0 or a negative literal base still counts as possibly negative. A base that is already |u| must not get wrapped a second time.

Tests should cover these cases. √(z^y) should become |z|^(y/2). √(2^y) and √(|u|^y) should stay without a new absolute value. √(a^2) should still give |a|, while √(a^4) should give a^2 without one. (-a)^k should still strip the minus for a large even literal k. Products of exponents far from 1 should keep being judged even or odd correctly in `HidesSignOfBase`.